Replace All in the Find/Replace dialog always works on the whole document. When you want to rename something only inside one function or block, you can't: every match in the file gets replaced. The Replace dialog needs an option to confine Replace All to the current selection. It should replace only matches that lie wholly inside the selection, and do nothing when there is no selection. Afterwards the selection should still cover the edited region so the user can check it or run another pass. The option should be remembered with the dialog's other settings.

Today ReplaceAll walks every line from `lines - 1` down to 0. On each line it fetches the text and searches backward from `d.length + 1`, replacing each match as it goes. The whole run happens inside one BatchEdit, so it is a single undo step. Nothing limits the range, so confining the work to a selection means giving the loop bounds. I'll read the selection with MPM_GETSELRANGE and order it with Before so that `from` comes first. If there is no selection, or it is empty, I return early. Otherwise the outer loop runs from `to.line` down to `from.line`. On the last line the backward search starts at `to.column`, clamped to `d.length + 1`. Without the option, `to` is set to the document end with INT_MAX as its column, so the whole-document path behaves as it does now.

Matching backward gives me two edge cases. On `from.line`, any match that starts before `from.column` ends the scan, because every later match lies further left. On `to.line`, an empty regex match that sits exactly at `to.column` belongs to the text after the selection, so I skip it. I'm not sure `Backward` can never return a start at or past `end`, so I also skip any match starting at or past `to.column`. Progress goes through `d.Going(to.line - line, lines)`. That is the number of lines done so far, still measured against the document's line count.

After the replacements `from` is unchanged, because the edits happen after it. The end of the selection does move. I'd rather not track every replacement's length change. Instead I note that the text after `to` never changes. So the new end sits the same number of lines from the document's last line, and the same number of characters from the end of its line. I save `toLength` before editing and reselect from `from` to that new end, but only if something was replaced. The dialog side needs the new option mapped to a checkbox and kept in kDialogOptions. It should also clear the option for plain finds. A test should select a range crossing several lines, with matches just outside both ends, and check both the text and the selection afterwards.